The table-file routines that snapshot, copy or salvage rows report failure only as a true/false result with optional text. Callers cannot tell a missing file from a damaged one, a locked one or a write error. Failures should carry a kind, so that callers can react to each kind differently.

In Checker::rebuild I copy the table aside and then call salvageRowsInto with a SalvageCount pointer and a QString out-parameter for why. That function is changing to return an Error whose kind is one of NotFound, Damaged, Io or Invalid, with a detail text, and it no longer takes the error pointer. So the call has to take the returned Error. I keep the local `why` and `rebuilt` by reading salvaged.detail and salvaged.ok(), so the fallback branch below (the empty table from our schema with its seed record) and any message built from why stay as they are. Branching on the kind here is possible. But rebuild only needs to know whether anything was salvaged, so for now I pass the detail through unchanged.

The count pointer keeps its place. I still need to check that every other caller of salvageRowsInto and snapshotTableFile compiles against the new signatures. A test should confirm that a table with nothing readable still ends in the fresh empty table, and that its finding still carries the reason text.